The test helper struct that describes an MPEG frame header is called HeaderSpec. Its sibling for Layer III frames is called Layer3FrameSpec, and the parameters that take these are named spec. "Spec" reads like a standard or a specification, not a bundle of header field values. Rename these helpers so their names say what they hold. Every test that builds synthetic frames should keep producing identical bytes.

The helpers headerBytes, frameBytes, silentFrame and silentStream all take a const reference to HeaderSpec. That struct holds version, layer, bitrateIndex, the rate and padding fields, mode and crc. headerBytes packs these fields into four header bytes. frameBytes parses those bytes back to get the frame length, and the other two helpers build zero-filled frames and streams from that. The only problem is the naming. I'm renaming the struct to HeaderFields and Layer3FrameSpec to Layer3FrameFields. The header now calls its parameters shape, and the test-local spec(...) factory becomes shape(...), with its locals renamed to match. A typedef alias would leave both names alive and keep the confusion, so I'm doing a straight rename with no alias.

In this source file only the four signatures change. The bodies keep the parameter name s, and that is fine because it never clashes with anything. Every user has to follow: the open tests, the Xing and stream-size tests, and the damaged Layer III tests. That includes the using-declarations, the kMpeg1Stereo constexpr, and the SizeCase member. The Layer III frame helper probably lives elsewhere and needs the same rename, so I still need to check it. Positional aggregate initialisation like HeaderFields{1, 3, 9, 0, 0, 0, false} depends on field order, and the fields stay in the same order. No new test is needed. If the existing suites still build and pass, the bytes are unchanged.